Outgoing TCP connections always take whatever local address the system picks, so a test dialler cannot make several connections appear to come from different source addresses. The limits on concurrent set-ups per source address need such peers to be tested. An outgoing connection should be able to originate from a chosen numeric local address.

Today connectTcp takes a numeric address, a port and a timeout. It makes a non-blocking socket and connects it, and the kernel picks the local address. The reverse listener's set-up places are now counted per source, and a busy source's oldest set-up can give way to a source that holds none. To exercise that, a dialler such as FakeServer::dial has to connect from distinct addresses, for example the 10.77.1.x addresses that a test adds inside its own network namespace.

I add an optional numeric source string that defaults to empty, so existing callers keep working unchanged. When the string is given, I bind the socket to that address with port 0 before connecting, parsing it the same way as the destination. A bind failure throws with the source in the message. The comment has to mention the source. A test should check that the listener sees the chosen source address.